When a line is matched on its own bytes and pcre2 reports that the match ran past its limits, the search should not stop or quietly miss matches. It should go on in characters from that point, the same way it does when a match starts inside a character.

Today the header says a line is matched on its raw bytes only for expressions that find the same matches that way (see RegexForBytes). It switches to character (UTF) matching from a given point only when a byte match starts inside a multi-byte character. A byte-mode run can also end with pcre2 reporting a limit error, such as the match or depth limit. That case is not part of the described fallback, so it probably ends the line's search early or is treated as no match. Either way the results then depend on which mode happened to run. Byte mode is only an optimisation, so it should never change the outcome.

I will treat a limit error in byte mode like a match that starts inside a character. Matching resumes in characters from the place the byte scan had reached, rather than restarting the line or failing it. I prefer this to raising the limits, because it reuses the existing switch. The character-mode run can still hit its own limit, and that should behave as it did before. The rules for empty matches stay as they are. The byte-matching code needs this new error branch, and the header comment needs to say so. A test should use a pattern and line that trigger the byte-mode limit, and check that the matches found equal those of a pure UTF run, including matches before the switch point.